Server selection currently depends on process-wide state. It reads updater.uif from whatever the current directory is. It writes the chosen server's patch host and game address, and whether the file carried its magic, into globals shared with the update worker. As a result, the headless `velmor update` has to chdir into the game folder. The selection tests also have to reset the globals before each case. Selection should instead read updater.uif from a game folder it is given. The chosen server should reach the worker as part of a per-run object, so no global state is touched.

Right now CServerSelection::LoadLauncherConfig checks and reads kLauncherConfigFile as a bare relative name, so it depends on the process's current folder. It also writes the free HasUifMagic global next to the config tables. TakeServerAddresses pushes the server's PatchHost and GameAddress through SetSharedText into CurrentPatchHost and CurrentGameAddress, converted from GBK to UTF-8. BeginPatching calls TakeServerAddresses and then runs a void() worker callback. Every consumer is therefore coupled through globals from SharedState.h. The update command calls chdir and sets WorkingFolder, and the test fixture clears three globals by hand.

My plan is to give the constructor a gameFolder string, stored as m_gameFolder. LoadLauncherConfig will join that folder with kLauncherConfigFile through platform::JoinPath. The magic flag moves into m_config.HasUifMagic, so it belongs to the config that was read. TakeServerAddresses will take the config and an SUpdateRun. It fills the run through SetPatchHost and SetGameAddress and copies HasUifMagic across. The worker callback now receives the chosen ServerEntry, and BeginPatching only hands that server over. I am deliberately not keeping the address copy inside BeginPatching with a run stored in the selection. The run belongs to whoever starts the worker, since the window or the headless command creates it. Keeping the selection free of it means it does not need to know about run lifetime. The include changes from SharedState.h to engine/UpdateRun.h.

The header needs the new signature and comments, the forward declaration of SUpdateRun, and the new member. The update command drops chdir. It builds an SUpdateRun with WorkingFolder and defaults, passes run.WorkingFolder into the selection with a null worker, and calls TakeServerAddresses with the run. I will check that the window's code that starts the worker probably needs the same treatment, meaning it should make its run and call TakeServerAddresses in the callback. There are edge cases. A null m_startWorker must still do nothing, and the existing guard handles that. The missing-file path must still show the message box and status error when the joined path does not exist.

For the tests, the fixture will build the selection with m_game.Path() and a callback that counts starts and calls TakeServerAddresses into a fixture-owned m_run, the same way the window does it. The tests should pin down three things. The file is found in the given folder rather than the current one. HasUifMagic lands in the config and then in the run. Pressing start hands the run the UTF-8 host and address of the selected server exactly once.